The sale window's play dialogs can't yet register plays beyond plain numbers. For triples with terminals, series, corridas, zodiac and cacho signs, animal symbols and duplicating plays across lotteries, a dialog has nowhere to leave its choices (the numbers, the ticked lotteries, the chosen signs or animals) for the window to read. We need play registration for these kinds, so a seller can put any lottery's plays on a ticket.

Today DlgDatos carries only a result string, an amount, a duplicate's source and target lotteries, and cod_rul. Its comment says the dialogs take no arguments and return nothing. So everything a dialog decides has to pass through this struct. With only those fields, a sign dialog can't say which of the twelve signs A to L were played. A cacho dialog can't give its three kinds, and an animal dialog can't give its 32 symbols. A play dialog also has nowhere to put up to three numbers or a list of chosen lotteries. I'll add dlg_num1 to dlg_num3, a dlg_lotsel list where "*" alone means every lottery, and three flag lists sized 12, 3 and 32, zeroed, with 1 meaning played. Passing parameters into the dialogs is the other option, but it would break the pattern the window already relies on.

dlg_lot now defaults to " ", with the meaning changed to "none" instead of "all". Any code that compares against " " needs a look. I'm moving the struct below BufRep and rewording its comment, since the window may now read the choice in the procedure the dialog calls, not only after the dialog closes.

On the server, play registration moves into its own install_plays group. Play gains amount(), where a serie or corrida counts ten times its monto, and commit sums that instead. Tests should cover the flags' sizes and defaults, and ticket totals for series and corridas.